Diff pin records still hold their two pin names as heap strings, even though pin names are at most 5 characters. Pin and pin-mapping records already keep such names compactly. Diff pin names should be stored the same fixed-size way, so that the memory cost per line drops and all pin tables read names alike.

Today DIFPIN keeps szPin and szInvPin as std::string, and only the "at most 5 characters" comments state the limit. The reader enforces it by passing 5 to CMN_CopyText. The PIN record now uses PIN_NAME, a SHORT_TEXT<5> declared in the component pin header, so I include that header here and switch both names to PIN_NAME. CMN_CopyText probably gets an overload that takes the bound from the type, which is why the reader stops passing 5. The loops in DIFPIN_PairedPins and DIFPIN_IndexModels that iterate over name pointers change from std::string* to PIN_NAME*, and PIN_Find has to accept that type. The pair.szPin == pair.szInvPin comparison needs equality on SHORT_TEXT, and that still needs a look.

While I'm in the struct, I regroup the fields by size: doubles first, then the int tags, then uiColumns, then the two names. This trims padding. No logic changes.

A test should check three things. A 5-character pin name is kept whole. A longer name is still reported and cut. Pairs still find their pins via PIN_Find.